Running quello-player with --help (or -h) on a machine with no display fails. The usage text never prints, because the QApplication has to connect to a display before anything on the command line is read. Help should work anywhere, including over SSH, in CI and in packaging scripts. It should print the usage to stdout and exit with status 0 without touching the GUI. Everything else should behave as it does now, including Qt's own options such as -platform.

Right now CPlayerApp holds a QApplication by value and builds it in the constructor's initializer list. The constructor also sets the numeric locale for libmpv, the application name, the version, the desktop file name and the window icon. Run() then parses QApplication::arguments() and only after that checks options.help. So the display connection is made before we even learn that the user only wanted usage text. Without a display, QApplication aborts, and help can never be answered.

My plan is to keep argc and argv as members (int& plus char**) and make m_app a std::unique_ptr<QApplication> that is built inside Run(). Before it is built, a plain strcmp scan of argv looks for --help or -h and prints PlayerUsage(). The scan stops at "--" so a movie file literally named -h still opens as a movie. The header comment has to say that argc and argv must outlive the object. The out-of-line default destructor sits in the source file next to the unique_ptr. The help branch of ParsePlayerArguments is then no longer consulted here, and I should probably check whether that field is still used anywhere else.

The window icon setup also has to move, since it can't run before the QApplication exists. I take it from the dialog's windowIcon() so both stay in step. That assumes CPlayerDlg sets its own icon, which I still need to confirm. A test should check that --help prints usage and exits with 0 when no display is available, that "-- -h" is treated as a path, and that -platform is still stripped before our parser runs.